Files saved with old Mac line ends, where a CR alone ends each line, are read as one long line today. They come in pieces, and the reports give wrong line numbers and columns. The chunk reader should treat a lone CR as a line end, as it treats LF and CR LF, so those files are checked line by line.

Today ForEachLine splits only at LF and drops a CR that comes just before it. The chunk reader's LastLineEnd and CountLineEnds look only for LF too. A file that uses bare CR therefore has no line ends at all: it becomes one line longer than `pieceBytes` and is cut into pieces by LinePieceEnd. The header comment even names "a file saved with another line end" as a case of that. I want LF, CR LF and a lone CR to end lines in all three places so that they agree. The hard part is a CR at the very end of the buffer. LastLineEnd must not treat it as a line end, because the next unit may be the LF of a CR LF pair. At the end of the input, though, a trailing CR has to count. CountLineEnds, which sees a complete chunk, counts a final CR as a line end.

In the same pass I should update the reader's header comment to say that a line ends at LF, CR LF or a CR alone, and drop the other-line-end example. The tests should pin down ForEachLine's lines and offsets for "a\r\rb" (an empty line between two CRs), for mixed CR LF, LF and CR, for a text that is only a CR, and for an empty text. The chunking fuzzer's line and cut checks need the same CR rule and a seed that contains bare CRs. Files that use UTF-16 with either byte order also need to be covered.